The recorded measurements cover system queries, text metrics and control heights, but nothing about tab controls. The framework's TPageControl and TTabControl work out their own tab rows and display area. That layout can drift from what the system's tab control reports, and no recorded measure would show it. This is worth checking across faces, font heights, tab positions, button styles, multiline, fixed tab sizes and tab counts. For each combination I want the run to record what the native tab control answers, and whether the framework's page and tab controls place their contents the same way.

Today RunAll feeds the recorder from SystemQueries, TextMetrics and ControlHeights, and nothing else. A measure whose name starts with "text." counts as a text measure: IsTextMeasure picks those out and WithoutText drops them. Tab layout depends almost entirely on font metrics and caption widths. So I will name the new entries "text.tabs.<face> <height>.<case>.<count>", which lets them be filtered the same way as the other font-dependent values.

The source of truth is the window class itself. For every font, case and count I create a SysTabControl32 as an unshown WS_POPUP of 289 by 193 carrying the case's styles. I set the font and, where the case asks, send TCM_SETITEMSIZE. I insert the same "TabSheetN" captions with TCM_INSERTITEMW. Then I ask TCM_ADJUSTRECT in both directions: the client rectangle down to the display area, and a 100 by 100 display area up to the window. I also ask TCM_GETROWCOUNT. Asking both directions pins the frame arithmetic as well as the shrink. The row count explains the multiline cases, where eight tabs in 289 pixels probably wrap. I destroy the window before loading the form, and I delete the font after all its cases.

On the framework side I build a form in text, with the same face and height and the same size. It holds a TPageControl with one TTabSheet per caption, and a TTabControl with those captions in Tabs.Strings. Both controls get the case's properties verbatim, such as TabPosition, Style, MultiLine, TabHeight or TabWidth. Each case pairs those properties with the window styles they stand for: tpLeft maps to TCS_VERTICAL | TCS_MULTILINE, tpRight adds TCS_RIGHT, and TabWidth maps to TCS_FIXEDWIDTH plus an item width. The page control exposes DisplayRect. For the tab control I measure the BoundsRect of a client-aligned, bevel-less panel instead, which is probably the most direct view of its display area. The expected rectangle is the native display area with its top moved two pixels lower. Each control then reads "as Wine" or the rectangle it actually got, so a mismatch shows its numbers.

I considered comparing the framework against a hand-written table. I chose to record the native answer next to the verdict instead. That keeps the reference honest on whatever system runs it, and the diff of recorded measures shows exactly which combination drifts.

Edge cases matter here. A count of zero must leave out the Tabs.Strings block entirely, and rows should then come back 0. Vertical positions need the multiline style. Fixed width and fixed height go through TCM_SETITEMSIZE only when one of the values is non-zero. The face name is copied char by char into the LOGFONTW, which is fine because all four faces are ASCII.

Other pieces move with this. The measuring file needs the ComCtrls header for TPageControl. Non-Windows builds need the TCS_*, TCM_* and TCIF_TEXT constants and a TCITEMW layout. The emulated tab control needs TCM_ADJUSTRECT and TCM_GETROWCOUNT that break rows where the next tab passes the room inside the frame, and that respect button gaps. The framework's TabFrameOf should clamp short tabs to a minimum width, as the emulated tab control does, and should measure captions with ampersands as they stand. The recorded strings themselves are the test: they should pin the display and window rectangles, the rows, and the verdict for each of the four fonts, eleven cases and three counts.